The dev host's control routes let me script answers for the module's outgoing requests, but nothing lets me see which answers are scripted now or take any of them back. That leaves a scripted answer in place until reload or restart, which makes switching scenarios and cleaning up after a test awkward. I want a way to list the scripted answers. I also want a way to remove either all of them or one, named by method and URL and optionally by implementation, with clear errors for bad requests and for answers that don't exist.

controlRoute dispatches on path and method under /_dev/. Today "answers" has no GET or DELETE entry, even though DevHost::script exists for scripting answers. DevHost is getting answersJson, which returns Simulation::scriptedAnswers as JSON, and unscript. unscript clears everything when method is empty and otherwise returns whether Simulation::unscript removed anything. GET answers therefore only needs to wrap answersJson in json(). DELETE needs its query parsed, so I include the request-target header and run parseTarget on request.target, treating a target that fails to parse as an empty query.

The DELETE rules take some care. Each of method, url and implementation may appear at most once. Method and url must come together, and implementation means nothing without them. Anything else gets a 400 that explains the two accepted shapes. An implementation name goes through implementationOf, and if that refuses, I return its response unchanged. With no parameters I clear everything and answer 204. Given the way the host's unscript is specified, an empty method value would silently clear everything, so I treat an empty method as not found and return 404 without calling the host. The 404 is also used when the host reports that nothing matched, and its message names the method and URL.

Tests should cover these cases:
- GET answers shows what was scripted.
- DELETE with no query empties the list.
- DELETE with method and url removes only that answer, and adding implementation narrows it further.
- An unknown method and url pair gets 404.
- url without method, implementation alone, or a repeated parameter gets 400.
- An explicit empty method gets 404 and leaves the other answers untouched.